The viewer can now show a minimap over the frame, toggled with Tab, and it can load a board from a map file. The headless snapshot tool has not caught up. Its frames never include the minimap, there is no convenient way to send Tab on the command line, and it cannot save the board it ran on so that the viewer can load it again. I want snapshots that show exactly what the viewer shows, a `tab` key name, and a `--map-out FILE` output. Boards that no map file can hold should fail with a distinct exit code.

The tool has its own frame loop instead of calling FRAME, because it must capture the work page after drawing and before FINISHFRAME clears it. Each iteration now runs RAYTRACE, then CaptureWorkPage, then FINISHFRAME. FRAME in the engine now draws the minimap over the ray-traced picture with DRAWMINIMAP before FINISHFRAME, so my loop has fallen out of step. A minimap that is switched on would be drawn in the viewer but never appear in --raw or --bmp. The fix is to call DRAWMINIMAP between RAYTRACE and the capture, the same place FRAME calls it. FINISHFRAME already runs GOALMARK, MINIMAPCONTROL and GOALCONTROL, so the goal and the Tab toggle come along without further work.

Keys reach the first frame through --keys, a comma-separated list. That is why the comma already has a name, `comma`. A literal tab could technically be passed as a single character, but it is awkward to type and easy to lose in shells and scripts. So I am adding `tab` to KeyText, mapping it to "\t", which is what MINIMAPCONTROL takes from the keyboard buffer. The usage text and the header comment both list the key names, and both need it.

For --map-out, the engine already has MAPTEXT. It produces the board, the viewer's cell and heading and the goal as a 64 x 64 map that LOADMAP reads back into the same board and start. It returns false with a reason when the board cannot be expressed as a map: a texture label that is not printable text, more textures than the 87 legend characters, or a viewer standing in a wall or off the board. I will not write my own serializer. The round trip is exactly what users want, and only MAPTEXT keeps it consistent with LOADMAP. The text goes through WriteText like the other outputs, so it gets the same temporary-name-and-rename treatment.

The failure case needs its own exit code. 74 already means an output cannot be written to disk, and reusing it would mislead anyone scripting around the tool. A board that is valid for the viewer but cannot be represented is a data problem, so I am using 65, with a one-line message on stderr that includes MAPTEXT's reason. The exit codes are listed in the header comment and in kUsage, and both get the new entry.

One ordering detail: WriteOutputs writes raw, bmp, board and state before the map. A board that fails as a map therefore still leaves the other requested outputs in place, and only then exits with 65. The map describes the viewer's pose at the time the outputs are written. That is probably after the last frame's controls, the same moment StateText reports. The quit-key path also goes through WriteOutputs, so it should behave the same way, though that is worth a quick check.

Tests should cover several things. Running a world with MAP=FILE, writing --map-out, rerunning with that map and comparing --board output (and --state) should show the board and start survive the round trip. A --pose inside a wall with --map-out should give exit 65 and leave no map file. A run with MINIMAP=on should show the minimap in --bmp output, and --keys tab on a world with it off should turn it on by the second frame.